The attribute readers in the XML support code have names that don't say what they do. boolAttribute and intAttribute read and convert an attribute of an element. boolAttributeValue and intAttributeValue convert text the caller already holds, on behalf of a named attribute. Side by side, the "Value" suffix doesn't make clear which one takes text and which one looks the attribute up itself. The names should say that each one reads, and the two that take supplied text should be told apart by that. Behaviour, error messages and the tests' expectations must stay exactly as they are.

Today the source file defines four thin wrappers. boolAttribute and intAttribute call attributeAs<bool> and attributeAs<std::int32_t> on a node and an attribute name. boolAttributeValue and intAttributeValue call valueAs with the node, the name and text the caller passes in. Each one is a single line. The only problem is the naming. A bare noun like boolAttribute reads like a type or an accessor, not like a read that can fail. The "Value" suffix doesn't tell the reader that the third argument is raw text that gets parsed.

I'm renaming them to readBoolAttribute, readIntAttribute, readBoolAttributeText and readIntAttributeText. The read prefix puts all four in one family. The Text suffix names the parameter that sets the second pair apart. I considered keeping the old names as forwarding aliases, but that leaves two spellings for everyone to learn. A plain rename is cheaper, as long as every caller moves with it. The declarations in the matching header probably need the same edit, and I still need to search the rest of the project for callers outside this test file.

In this test file, only the call sites change. ReadsPresentAndAbsentAttributes keeps its expectations: "flag" is true, "count" is -12, and missing or blank attributes give false and 0. AbsentEmptyAndBlankReadAlike still loops over "absent", "empty", "space" and "blank". It checks both the node-reading form and the text form on getAttr's result, so the two pairs must keep agreeing on what counts as no value. ErrorsNameAttributeAndElement keeps its exact message strings. Those strings are the real check that the wrappers still route through the same conversion: "Not a boolean", "Not a 32-bit integer" and the "(out of range)" note for 4294967296.

Separately, the schema and round-trip tests are being tidied. Their local write helpers move into a shared writeDocument. The schema test also takes xmllint's path from QS_XMLLINT when the build defines it, and quotes that path, the schema path and every file through quotedForShell. That work is independent of the rename, but it ships at the same time, so both test files have to build against the updated support headers.